On the screens that group fields in captioned panels, some labels and boxes sit under the panel's caption band, so the caption covers them or they cover it. Fields should stay clear of that band, and tests need a way to check this on every such screen.

CaptionPanel already computes its layout (textRect_, frameTop_, picturePos_) and paints the caption from its style. Nothing outside the panel can ask how many rows at the top the caption takes. Without that, a screen or a test has to guess the offset, and the guesses vary by style. I want one const accessor that gives the band height from m_Style. Styles 1 and 4 draw bands or a header of m_TextBoxHeight + 7. Styles 2 and 3 use a caption box of m_TextBoxHeight. Style 0 takes its font's height, and nothing when m_Caption is empty. Every other style returns 0. Reading the style directly keeps it cheap and independent of paint timing. textRect_ is probably only set once a layout has run.

The helper in the screen kit walks every visible CaptionPanel. It reports direct children that are not hidden and whose y() falls below that height, as "Panel / Control". The test opens the panel screens and expects an empty list. The screens that are found to overlap will need their controls moved down.